Several tests each need the same set of hostile metafiles: text that writes markup into the converter's SVG, a font name that does the same, and drawings too heavy to convert or draw. Today every test has to build these itself. I want one shared way to get them all, each marked with its expected outcome.

The test helpers already write single files: WriteWmfText, WriteEmfText (which takes an optional face), WriteEmfPolygons and WriteWmfSaveClip. A test that wants the whole hostile set must call each of them and hard-code what it expects from each file. I'd rather have one function that writes every file into a given directory and returns them as a vector. Each entry carries a name to label failures, the path, and a readable flag. That way the tests share the list and the expectations, and cannot drift apart. The markup payload is an <image> whose href is a caller-given `target`, so a test can check that the target never gets pulled in. One text ends a CDATA section early, and the font name carries a quote.

The header needs <vector> for the return type. Tests should go through every entry. Readable files must draw, with their text shown literally and no image of the target. The others, the font-name file and the 30000 polygons and 60000 saves and clips, must fail the same way an unreadable picture does, not hang or go on rendering.